Adding an event that spans many days is slow, because every day it touches costs extra database work. Each day's event count is read and then written back in its own nested transaction, and nested operations each open and release a savepoint. Writing a long event should take noticeably fewer database operations. It must stay all-or-nothing: a failure anywhere must leave the database as it was. A day row whose event count is null must still make the operation fail and be left unchanged.

Today `Transaction` opens BEGIN IMMEDIATE at depth zero and a `SAVEPOINT nestedN` at every deeper level. Commit releases the savepoint, and the destructor rolls back to it and releases it. `IncrementEventCount` opens one of these per call, reads the day with `DayEventCount`, then either UPDATEs with count+1 or INSERTs a fresh row. Adding an event calls this once per date, so every day pays for a savepoint, a SELECT, a write and a release. For a long event that per-day overhead is what dominates.

Partial rollback never helps here. When an inner operation fails, its exception goes out through the enclosing operation, which fails too, so the whole outer transaction rolls back. I can therefore drop savepoints completely. A nested `Transaction` only adjusts `g_transactionDepth` and records whether it is the outermost. Only the outermost one runs COMMIT, or ROLLBACK in its destructor. This depends on callers letting inner failures propagate. Any place that catches a nested failure and carries on would now keep the inner writes, so I still need to check the callers that nest operations.

For the count itself, one upsert does the read and write in a single statement: INSERT a row with count 1, and ON CONFLICT on DateKey set EventCount = EventCount + 1. The case I have to keep is a broken row with a null count. A WHERE EventCount IS NOT NULL on the DO UPDATE makes that case affect zero rows. I check `numRowsAffected()` and throw the type mismatch, which leaves the row as it was. With one statement there is nothing to wrap, so the per-call transaction goes away, and so does the last progress step. Upsert needs a SQLite build recent enough to support ON CONFLICT DO UPDATE, which probably holds, but I should confirm it. Separately, I am making `EventDates` and `Dates` WITHOUT ROWID so each row lives in one b-tree. That breaks a store test that compares rowids to prove a kept date is not deleted and re-added. That test should instead record deletions with a trigger and expect only the dropped date.

Tests should cover these cases:
- A new day gets count 1.
- An existing day goes up by one.
- A null-count row makes `IncrementEventCount` return failure with the row untouched.
- A failure inside a nested operation rolls back everything the outer operation wrote.
- After the outer commit, the depth counter is back at zero so the next operation begins cleanly.